The viewer has three display problems. Started with no reachable display, SDL quietly falls back to an offscreen or dummy driver, so the program runs with no window and gives no error. Started just after another X client exits, it can fail because the X server is briefly resetting. And every frame is drawn and presented whole, even when nothing has changed. On machines without a graphics processor this costs several milliseconds a frame.

Wanted: start-up takes only a driver that shows a window, or says clearly why it cannot. Start-up rides out a brief X reset. Frames that are unchanged or only partly changed cost little. The window must still look right when it is shown, uncovered or resized.

Today startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it prints "Video system:" with SDL's error. Unless told otherwise, SDL walks its own driver list, and that list ends in drivers such as offscreen and dummy. When DISPLAY and WAYLAND_DISPLAY lead nowhere, one of those succeeds and the viewer runs unseen. I'll keep a small predicate, driverShowsWindow, that rejects offscreen, dummy and evdev, and keep it visible in detail so a test can pin it down. Only when SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER to the remaining drivers as a comma list in SDL's own order, and reset the hint afterwards. A user who names a driver explicitly still gets exactly that driver. On failure I report either the chosen driver or the DISPLAY and WAYLAND_DISPLAY values, so the message says where SDL looked.

The X reset case needs a retry, but only where it can help: no driver was forced and a display is named. I'll allow eight attempts with sleeps of min(25 << attempt, 400) milliseconds between them, which adds up to just under two seconds. With nothing named there is nothing to wait for, so there is a single attempt.

The cost per frame comes from two places. Under x11, SDL by default hands the software renderer's frame to an OpenGL renderer at every present, which means llvmpipe without a GPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after the driver is known keeps the shared-memory path. I limit this to x11, because other window systems may lack a window surface of their own. The larger saving is to stop drawing into the renderer directly. clearDisplay becomes a recorded clear step with the colour masked to RGB. flipDisplay hands off to presentFrame, which can skip a frame identical to the last one or, with the software renderer, redraw only the changed rectangles. openDisplay records whether the renderer is software in state.software. The frame limiter leaves this file: waitForFrameInterval with its sleep-and-spin goes, replaced by waitForNextFrame and startFramePacing. The header comment drops its mention of the limiter.

Skipping unchanged frames brings edge cases I have to cover. When the window is shown, exposed, resized, restored or maximized, the screen no longer holds the last frame. So I'll watch for those window events in handleSystemEvent and ask for redrawWhole, and do the same in showWindow and toggleWindowCaption. Frame capture reads back the renderer, so turning capture on must force a whole frame. I also factor the read-back into readFrame so other code can use it. On a render target or device reset, recorded steps and text textures refer to lost state, so they must be forgotten before textures are remade. The same goes for openDisplay and stopDisplay. A renderer generation counter, bumped on every create and destroy, lets other code notice that its textures belong to an old renderer.

Dialogs now run beside the loop, so flipDisplay tends them and stopDisplay stops them first. applyPointerCapture moves into detail and releases the grab and shows the cursor while a dialog is up, since a captured pointer could not reach the dialog. raiseWindow restores a minimised window and raises it, and videoDriver reports SDL's driver name, empty before start. I also force SDL_HINT_TOUCH_MOUSE_EVENTS on with override priority, because touch reaches the program only through mouse emulation.

Tests should check that driverShowsWindow rejects the three headless drivers. They should check that repeated identical frames are not presented again, that a window event or turning capture on yields a whole frame, and that checked mode's partial frames match whole drawing. The chooser frame tests exercise frames continuing while a dialog is up.